Three things in batch downloads mislead users. Empty or blank pieces in the address field, such as a trailing ";", count as failed downloads, and pressing start with nothing in the field runs an empty batch. The end message says how many downloads failed but not why, and a long error shows only its tail. The progress bar jumps unevenly, stalls during repair, and can show 100 before the last video is saved. Wanted: blank pieces are ignored, with a clear hint when the field holds no address. The end text gives the reason for the failures. The bar rises smoothly and reaches 100 only at the end.

Today the window turns every piece between semicolons into a job, empty ones included. Each empty piece fails with "ERROR: tyhjää osoitetta ei voi ladata" and counts in the total. So "a;;b" ends as "2/3 tallennettu, 1 epäonnistui", and an empty field ends as "0/1". A line ending in ";" is an ordinary thing to paste, so this is noise. I want empty and blank pieces to be no addresses at all. When the window takes from `BatchQueue`, it should keep taking while the address is empty and more are waiting. If the field holds no address, a press starts nothing and sets the status to "Ei osoitteita: liitä videoiden osoitteet kenttään". The controls stay enabled and the bar stays at 0. The hostile-input test's total for ";a;;" then drops from 4 to 1, and the counting test needs a row for "a;; ;b;".

The end text gives counts only. The error texts are kept in the status bar's tool tip, which a keyboard or screen-reader user never sees. I'll collect failure reasons without the "ERROR: " prefix. With one failure the end text gets ". Syy: …". With several it gets ". Yleisin syy (n/total): …", naming the reason seen most often; on a tie the first one seen wins, so three distinct failures a, b, c report "(1/3): fake failure a". The reason is cut to a fixed length, `FailureReasons::ReasonLength`, so the line stays readable. The full list still goes to the tool tip, and the same text goes to the accessible description. While a batch runs, a long error must show its start, so the cursor position goes back to 0 after each text is set.

The bar probably sums floored per-job shares today. That gives 33+16 for three jobs with one done and one at 50 %. It treats a finished fetch as a finished job, so the bar can touch 100 before the copy or repair ends. Conversion does not move it at all, because the output parser keeps the first `time=` it sees and reads ffmpeg's clock form "00:00:15.00" as no number. I'll put the arithmetic in small pure functions so it can be tested without processes. `jobDone(fetched, finished)` counts the fetch as nine tenths of a job and the finishing step as the rest. `batchPercent(total, done)` floors once over the whole sum. Flooring keeps 100 until the last save, since one job short of a full batch of 10,000 still gives 99. A second finished job in a batch of 101 still moves the bar from 0 to 1.

The parser has to take the newest `time=` and read HH:MM:SS clocks, including past an hour. It treats N/A as no time and clamps a negative clock to 0. Without this the repair share never moves.

Many expected values shift. The three-job case becomes 48, the four-job case 34, and the desktop progress with one job at 50 % of two becomes 22, which changes the launcher's rising sequence to 0, 0.22, 0.5, 1. The batch-end rows for failures gain their reason suffix, and so does the desktop notification.

Tests should pin the arithmetic table directly. Over a real batch of 60 quick jobs, the bar should never fall, stay within 4 points of the saved share, and reach 100 only at the end. A scripted ffmpeg that prints its clock at 1, 3, 5 and 7 of 10 seconds, released step by step, should show 91, 93, 95, 97. One more test covers a very long failure: its start is visible during the batch, the end text is truncated, and the tool tip and description keep it whole.